Messages handed to the operator today travel as plain strings. The message box has to recover the translated wording from a bare string, and the other operators see only a single flattened text. The wanted outcome is that messages keep their translatable identity from where they are raised to where they are displayed. That way the box can show them in the operator's chosen language.

Right now session::Operator::tell takes two std::string_view arguments. MessageBoxOperator copies them into std::string fields of its Message struct and queues them while a box is open. It keeps at most kMostWaiting entries and drops exact duplicates using the defaulted operator==. Later show() passes the caption and text through Translated, which has to work backwards from plain text. I am moving the interface to const text::Phrase& so the phrase carries its source. Then show() can call Shown on it directly.

In this header, tell's override follows the interface, and Message holds text::Phrase members. The <string> include goes, since the header now relies on the Phrase header brought in through session/Operator.h. The defaulted equality needs Phrase to be equality-comparable, and I still need to check that it is, otherwise deduplication of waiting messages breaks. Every other Operator must change with it: SilentOperator, RecordingOperator (which records the Chinese text), and CloneOperator, whose kept list becomes phrases. A test should confirm that an identical message arriving while a box is showing is still queued only once, and that the queue never grows beyond kMostWaiting.